The credentials-from-URI source file breaks the project's formatting rules. One include sits out of sorted order, and two statements run past the line-length limit. Bring it in line with the formatter so that a format check passes and later edits show only real changes. Behaviour and every message must stay exactly as they are.

In from_credentials_uri, two lines run past the column limit the other files are being wrapped to. One is the early return for a credentials_uri that is neither https nor plain http to this machine. The other is the single-line if that returns when response->status is not 200. Separately, "core/text/text.hpp" comes after the credentials and https headers, so the includes are not in alphabetical path order. The same reflow is probably being applied across many files at once, so I follow the formatter's choices rather than my own taste. The include moves to the top of its group. The long unexpected call breaks after "who +" and the message string moves to an aligned continuation line. The status check becomes an if with its return on the next line and no braces.

The string text stays byte-for-byte identical, including "(127.0.0.1, localhost, [::1])" and "the server answered HTTP ". So does every condition, including the != 200 comparison. No test should need to change. The existing credentials tests should still pass unchanged, and a clean run of the format check is the real test.